When a task posted to the web view's mailbox opens a modal box, such as a message box, the tasks queued behind it stall until the user answers it. So do the tasks posted while it is open. Everything the program hands to that thread meanwhile waits. Those tasks should keep running inside the box's loop, in the order posted.

Today `Mailbox::post` posts `runTasksMessage` only when the queue was empty before the push. `runTasks` pops one task at a time and runs it outside the lock. If that task runs a modal loop, the wake-up message has already been consumed, but the queue is not empty. So later posts send nothing, and the modal loop has no message to dispatch for us. The queued work sits until the box closes. Keying the wake on "queue was empty" is the cause.

I want to track whether a wake-up is actually outstanding with a `wakePosted_` flag, guarded by the mutex. It is set only if `PostMessageW` succeeds, so a failed post is retried on the next one. `runTasks` clears the flag on entry. Before running each task, it re-arms the wake if more tasks remain, so a message is already waiting for any modal loop the task starts. That nested `runTasks` drains the rest in order, since everything comes off one deque. When the outer task returns, it finds the queue empty or continues. A leftover wake on an empty queue just returns. A closed mailbox still drops tasks. The event loop has the same flaw, though it swaps out the whole batch, so it needs the same scheme. A test should open a box from a task and check that the tasks behind it, and those posted meanwhile, run while it is open, in order, on both queues.